The Windows and POSIX file system backends each keep their own copy of the same portable logic. Both hold the drive C: mapping read from VEKCONV_DRIVE_C and the trimming of trailing spaces and dots from path names. The Windows backend also builds the program's view of the current folder and drive and sorts search results. Fixes have to be made twice and the copies can drift apart. I want these rules defined once so that both systems behave the same. The backends should supply only what the operating system alone can answer. Behaviour must not change.

Today the Windows backend defines its own IsSep, IsLetter, HasDrive and OnDriveC, and a private Drive struct with DriveState(). That state is lazily filled from VEKCONV_DRIVE_C and turned into a long-form absolute folder. The backend also has TrimComponent, CurrentFolder, CurrentDrive, IsReadOnly, and a FindFiles that splits the pattern, resolves the folder, lists entries and sorts them with CompareFolded. The POSIX backend repeats IsSep, the Drive struct, DriveState, TrimComponent and an open-coded drive-letter test. The only truly host-specific parts are turning the given folder into an absolute one, reading the cwd, and listing a folder.

So the shared files.cpp takes ownership of the drive state, path-name splitting, CurrentFolder, CurrentDrive, IsReadOnly and the public FindFiles. The small character tests become inline in the private os header so both backends use one definition. The shared code reaches back into each backend through a handful of detail hooks. AbsoluteDriveFolder makes the long-form full path with no trailing separator on Windows. CwdInsideDriveC gives the relative part of the cwd inside the mapped folder. HostCurrentDrive answers when nothing is mapped. AsProgramText adds the "\\?\" prefix to a real C: path while C: stands for a folder. FindInFolder does the raw listing with our own wildcard matching, and the caller does the sorting and the one_name decision. Everything else would need virtual dispatch or templates, and a link-time split through detail functions is simpler.

Inside the Windows file, every Mapped() and DriveState().absolute becomes DriveCMapped() and DriveCFolder(). AppendParts now iterates SplitNames, which already drops empty names, so its own emptiness check goes away. It still pops on ".." without climbing above the root and skips ".". SizeOf becomes EntrySize, probably to avoid a clash with a name the shared headers now bring in. I also add Cp1252ToUtf16 as a thin wrapper over win::Wide, declared in win32_ui.h, so UI code can convert text without reaching into the win namespace.

Edge cases. SetDriveC("") must still clear the mapping, and AbsoluteOf returns empty for empty input, which matches the old ternary. Under a mapping, CurrentDrive has to keep answering 0 when the cwd lies outside the folder. It must not fall back to the host check, and the shared version keeps that order. FindFiles now resolves the folder through HostPath instead of the local Resolve. That is probably the same result, but it needs a check that HostPath fails the same way on unmapped drive letters and network names. The POSIX CwdInsideDriveC compared against RealPath of the stored absolute folder so that a relative VEKCONV_DRIVE_C keeps meaning its folder at start-up. The POSIX side of these hooks still needs a look to confirm that it keeps that behaviour.

Beyond this file, the POSIX backend must define the same detail hooks, including its own AbsoluteDriveFolder with the old RealPath, then absolute-path, then Join(Cwd()) fallback, plus HostCurrentDrive and FindInFolder. Any remaining callers of the deleted local helpers need to be moved to the detail names, including SystemTempFolder, which now calls detail::AsProgramText.

Tests should pin down several things. CurrentFolder should print "C:\..." with backslashes when the cwd is inside the mapped folder, and the "\\?\" form for a real C: path outside it. CurrentDrive should answer correctly both mapped and unmapped. "F10.DAT." and "F10.DAT " should open F10.DAT, and ".." at the root should stay at the root. FindFiles results should come out case-folded first and then in byte order, with "*.DAT" not matching "F10.DATA". IsReadOnly should follow the attribute bit.